The MFC-style CString in the shell still acts as a thin Qt string wrapper. Dialog code has to pass every std::string through CString::fromStdString, and some callers wrap text in QString first. CString should take standard and C strings directly, like the MFC class it mimics, so dialog code stops depending on Qt string types and the conversion noise goes away.

In the hardware details dialog, both ShowSelectionTexts and OnTimer build display text as std::string, from FormatItemValue or a local text. They then convert it with CString::fromStdString before handing it to SetCurrentText and m_chart.NoteReading. The same pattern appears in the large chart and monitor dialogs, and DriverVersionText even goes through QString. Once CString is a char-based string with constructors from std::string, I can drop these calls in favour of plain CString(...) construction. I prefer that to keeping fromStdString as a compatibility shim, because the shim would keep the Qt-flavoured API alive.

Where Qt is really needed, the boundary has to move. CDC::DrawText, TextOut and GetTextExtent should convert with ToQt internally. The accessibility helpers should build a CString from toStdString(). CStyledStatic's setters probably read better taking LPCTSTR, with a null check for the face name. The clock countdown can use CString::Format. Tests should compare via GetStdString and still see the same text as before.